The RMS/dBm read-outs and the measurement window's columns and phase read the scope's live state when they run. They take the sample block plus whatever gain, probe factor, ground level and time base are in force at that moment. If the user changes a range, probe or time base between a capture and its read-out, the numbers mix one capture's codes with another setup's scaling and come out wrong.

Each read-out should describe a given capture using the settings that capture was taken with. Asking for read-outs between captures should still work against what the scope currently holds.

Today `Samples`, `GroundCode` and `SetupOf` in the anonymous namespace pull everything but the position flag from `engine::ScopeState`. The block is `SpectrumInputBlock` or `ScopeSampleBlock`, depending on `SpectrumMode`. The range codes come from `Settings.Ch1GainCode`/`Ch2GainCode`, the probe factors from `Ch1ProbeFactor`/`Ch2ProbeFactor`, and the ground from the live or file ground levels, with 10000 meaning no file. Time base comes from `TimeBaseCode` and `TimePerDiv`.

`rms_out`, `measure`, `measure2` and `calculate_phase` all go through these helpers. Nothing ties the scaling to the samples: whichever values sit in the state when the read-out runs are the ones used. That is the cause. The samples belong to one capture, while the scaling belongs to "now".

The device read and the demo generator are becoming producers of a `display::Capture` that carries its own samples, settings and time. The read-outs should therefore accept such a capture. I'll put a small value, `Measured`, in the anonymous namespace that pairs a `SampleBlockView` with a `CaptureSettings`. It answers the per-channel questions the old free functions answered: channel codes, range code, probe factor and ground code, keeping the 10000 file sentinel check. `SetupOf` then takes that value.

`rms_out` and `measure` each get an overload taking a `Capture`. Both the overload and the old no-argument form funnel into `ShowRms`/`ShowMeasurements` with a block and settings. The no-argument path builds its `Measured` from the held block plus `CurrentCaptureSettings()`, which snapshots the same fields from `ScopeState`. I'd rather do that than keep two code paths reading state differently. The old entry points stay for callers that ask between captures.

Some things still deliberately come from live state. `RmsOn`/`DbmOn`, `Ch1On`, the `CH1M`/`CH2M` ticks and `PositionMoved` from `DisplayState` are user choices about what to show, not properties of the capture. The gates on `SpectrumMode` and `DigitalMode` inside the new bodies, however, should use the capture's settings. A spectrum capture then never gets RMS, even if the user has switched modes since.

Inside `measure`, the phase and the CH2 column must use the same `Measured`. The old code called `calculate_phase()` and `measure2()`, which would re-read held state and could disagree with the capture passed in. So I'll compute the phase from `m.Channel(1)`/`m.Channel(2)` and show column 2 through a shared `ShowColumn` helper. `measure2` and `calculate_phase` remain as held-state conveniences. `measure2` still gates on the live `DigitalMode`, which is fine for a between-captures call. Other callers, such as the export, which now takes the capture too, need to pass the newest capture where they have one. Those call sites still need a look.

A test should change a channel's gain code, or its probe factor, after taking a capture. It should then check that `measure(capture)` and `rms_out(capture)` report values scaled by the capture's range, including the unit string. It should also check the ground-code choice when `FileCh1Ground` is not 10000. And it should confirm that the phase and both columns come from the same block, and that the no-argument forms still match the held block under the current settings.